In the network port tests, each server test builds its own connection-wait UI on the frame and its own list of reported peers. The same setup is repeated in several tests. I want that shared state to live in the test fixture, so server tests stay short and every future server test starts from the same wait UI and peer list.

Right now the TCP and UDP server tests each declare a local CConnectWaitUi parented to frame and a local QStringList peers. They pass these to SetConnectionWait and capture them in the peer-address sink lambda. I want both to become members of the NetPortTest fixture, declared after frame, with waitUi built as waitUi{&frame}. Since members are constructed in declaration order, frame exists before the wait UI is parented to it. Since they are destroyed in reverse order, the wait UI goes before the frame, which matches how the locals behaved. The lambdas capture by reference, so they now refer to the members. The tests are otherwise unchanged.

One thing to watch: the wait UI now exists in every test, including client tests that never set a connection wait. That is probably harmless, but I should check that building it without using it has no visible side effects. The two server tests should keep their existing assertions on peers and on the wait behaviour. Those assertions are what confirm that the move is purely a refactor.